The preview builder still relies on its own preview-only file reader, apart from the raster reader the print side uses, and it passes that reader's open result straight back from Build(). Callers therefore get reader-specific codes where they expect preview status codes. I want the preview to read RIP files through the common reader. A file that cannot be opened should report an open error, and a short or inconsistent header should report a header error. A file that is truncated, or shrinks while it is read, should still preview, with everything past its end shown blank.

Today Build() opens the file through a CPreviewFile and returns whatever nonzero value OpenForPreview gives. That value comes from the reader, not from the kPreview* set the UI interprets. ReadRows hands each sampled line to m_reader.ReadLine, and PrefetchRows asks m_reader.Prefetch for a starting line, a count and a stride. So the preview depends on a reader that duplicates what CRipReader already does for printing. How short files behave is decided inside that reader, not in the builder.

I'm switching m_reader to CRipReader and translating its open result explicitly. kRipOpenFailed becomes kPreviewOpenError, and any other code that is not kRipOk becomes kPreviewHeaderError, since those cover short headers and sizes that describe no raster. The existing header validation stays where it is. Read-ahead hints go to a separate CReadAhead opened on the same path, because CRipReader has no prefetch of its own. I open it only after the header passes, so the early header-error return has nothing extra to release, and I close it before m_reader at the end of Build(). I still need to confirm there is no other return between those points that would skip the Close. PrefetchRows now issues one WillNeed per sampled line at RipHeader::kBytes + line * m_lineBytes. It walks the same yStep and m_stride arithmetic that ReadRows uses, so both touch the same lines. PrefetchRows stays const, so WillNeed must be callable on a const object, and I should check that.

The end-of-file handling moves into a builder-level ReadLine. It computes the byte offset from the line number and compares it with m_fileLength, which was captured at open. If a whole line fits, it seeks and reads one line with ReadLines. If the offset is at or past the end, the buffer is zeroed. If only part of the line remains, or ReadLines fails because the file shrank after its length was taken, the buffer is zeroed and whatever bytes remain are read raw over it. Seeking mutates the reader, so ReadRows can no longer be const. I also want to check whether RunThreads lets more than one thread reach ReadRows, because a shared seek-then-read on one reader needs to stay serialized.

I considered keeping a prefetch call on the reader with the old start/count/stride shape. But the access pattern already lives in the builder's loops, and per-line hints keep the read-ahead object ignorant of preview layout. The header declaration changes to match: the include moves from PreviewFile.h to RipReader.h and ReadAhead.h, and the new ReadLine is declared there. Other users of CPreviewFile, if any remain, still need a look.

Tests should cover several cases. A missing file should give kPreviewOpenError, and a file shorter than a header should give kPreviewHeaderError. A file cut mid-line should show the partial line's real bytes followed by zeros. A file whose sampled lines lie wholly past its end should render those rows blank. An intact file should produce the same preview as before the switch.